The command that starts or stops a unit's streaming is currently built by hand in several places: the audio router entry, the router dialog, and the unit page code. Each copy has its own byte length and command numbers. These copies can drift apart. Starting and stopping streaming should come from one shared definition, so that every caller sends exactly the same packet.

In this file, showAudioRouter has a local queuePlain helper. It writes the command byte into m_command[1], increments the sequence byte m_command[2], and queues 19 bytes. It is called with 7 before the dialog opens and with 8 after the dialog closes. OrderPelm's sendRouting has an identical copy with named constants for stop and start. The unit-page code has a variant that also takes arguments for commands 15 and 3. Three copies of the same framing are a maintenance risk. I am moving start and stop into a shared protocol header and calling protocol::queueStartStreaming and protocol::queueStopStreaming in each place.

For the variant that takes arguments, I am not generalising the shared helper. Those calls already have requestCommand15 and requestCommand3 on the reader. I should still check that those send the same { 1, 1 } and { 1, 0 } payloads.

The ordering here must not change. The null check on m_Reader after the dialog stays. So does the drain through QueueWait::drain after the stop, so the stop actually leaves before the reader goes.

A test should check that start and stop produce a 19-byte packet, with command byte 7 or 8 and the sequence byte incremented.